The filter group lists (last seen, location, type, services) only understand classic Bluetooth. A Low Energy device has no class of device, so its type is described from a class pair that says nothing useful. The services it advertises by UUID never show up as service groups. Users also cannot filter devices by manufacturer. The groups should describe Low Energy devices the same way the table and cells do, and offer a maker group. Devices that have no services and no maker should not make the group lists refresh for nothing.

Today the group index builds the type key from the device's major and minor class, packed into one integer as major times 65536 plus minor. It caches the text from ClassOfDeviceText under that pair. The services category takes device.AdvertisedServices(), which holds only the names drawn from the SDP records, and it is refreshed only when the records' generation or size changes. The other views (the device filter, the table and the cell) are moving to shared texts in views/DeviceTexts.h: DeviceTypeKey, DeviceTypeText, DeviceMaker and a services list that also names advertised UUIDs. The index has to agree with them. If it does not, the group a user clicks may not match what the filter then admits, and the filter's fkService case already accepts a UUID name as a match.

For the type category I replace the class pair with DeviceTypeKey and the cache text with DeviceTypeText. ClassText becomes TypeText, FClassTexts becomes FTypeTexts, and the entry's ClassPair becomes TypeKey. I keep the cache keyed by an integer instead of comparing texts, because that key is exactly what the filter uses for its own memo. The "same" test stays cheap: one integer comparison, ignored when the entry is fresh.

Services now come from ServiceNames(device), so the names of advertised UUIDs join the record names. The records state alone no longer tells whether the names could have changed. UUIDs can change with no SDP activity at all. So the entry keeps a copy of device.ServiceUUIDs, and the services category counts as unchanged only when both the records state and that vector match. I prefer copying the UUIDs to comparing the built name lists. Building names for every device on every look would cost far more than comparing a short vector.

Maker becomes a fifth category at index 4. A device either has one maker name or none, so the keys are an empty vector or a single name. Unlike type and services, the comparison is against the stored keys directly, much as location compares against its single key. That makes it correct even for a fresh entry, whose keys are empty. The switch now gives services their own case, and the default case fills the maker keys by moving the vector in. FilterCategories probably has to grow to five, and the filter kinds need an fkMaker; both still need a look. Headings and whatever emits category names probably need it too.

Many devices, and every classic device without a maker, will have empty maker keys, and often empty services too. Join and Leave set FChanged unconditionally, so such a device would still mark the category dirty and cause a useless Emit. I make Join mark the category only when keys is non-empty. Leave marks it only when ids is non-empty, and that check has to come before ids.clear(), otherwise it always reads empty. I OR these into FChanged so an earlier change in the same pass is not lost.

A test should pin down several things. A Low Energy device lands in the type group named by DeviceTypeText. A device advertising a service UUID appears in the matching services group. Changing only ServiceUUIDs, with records untouched, moves the device between service groups. A device with a maker appears in that maker group and leaves it when the maker goes away. Adding or updating a device with no maker and no services does not mark the maker category changed.